The date-refusal tests only press OK by running its handler directly. A real user clicks OK with the mouse, and that click moves the focus off the date field first, possibly after pressing Enter. That path is not exercised anywhere. The journal, period and value-date dialogs should be tested the way users actually act. The tests should check that an impossible date is still refused once, stays as typed and keeps the focus, and that the dialog stays open.

The fixture for the journal dialogs has pressOk, which builds a wxEVT_BUTTON event for wxID_OK and processes it on the dialog's handler. That never moves the focus, so any validation that runs on focus loss is skipped, and a click could produce a second message or lose the typed text without a test noticing. I'll add a clickOk helper. It takes the OK button's screen rectangle, moves the simulated mouse to its centre, waits briefly, clicks, and then runs until a caller-given predicate holds, up to 3000 ms. A fixed wait would be flaky. The predicate lets each test wait for either the dialog hiding or the expected number of warnings.

Typing an impossible date is now repeated in several tests: the period-dialog test inlines it, and the new cases need it too. So I'll factor it into typeDate. It finds the picker's text part through velTextPart and returns null if there is none, so callers can assert. It focuses the field and waits for the focus, selects all, types with wxUIActionSimulator, and waits until the value matches. That needs the velDialogParts, textctrl and uiaction headers plus <functional>. The tests should pin down several things. A click gives the same messages as the handler path. Enter followed by a click gives two messages. The text stays as typed and keeps the focus. The dialog stays open.